The spooler sends each picture to the next ticked, installed printer of its format. It never checks whether that queue is stopped, refusing jobs or out of paper, and it cannot tell a downed print scheduler from a machine with no printers. The fake print system used in tests needs to report printer states and reachability too, so that this behaviour can be tested without CUPS.

The spooler now asks the print system for one snapshot per pass. The CUPS backend builds it from a CUPS-Get-Printers request. The fake system keeps each printer's configuration behind a mutex but has no notion of queue state. I am adding State, Accepting, Reasons and Message to TFakePrinter. The fake's Snapshot copies these into TPrinterStatus entries while holding the same mutex, so a test thread that flips a printer's state does not race the spooler's read.

For reachability I keep a Reachable flag on TState, true by default, with SetReachable to simulate a scheduler that is down. An unreachable snapshot returns an empty printer list, which matches what the CUPS side does when there is no response. That matters because RefreshPrinters keeps the installed list unchanged on an unreachable answer. Markers and queued jobs stay at their defaults, so the fake leaves those fields unset.

Tests should pin down three things. A stopped or non-accepting printer is skipped in the rotation. A format waits when none of its printers is usable. Setting the system unreachable keeps the installed list rather than emptying it.